The control bar has no widgets yet for several elements that the code moving out of the placeholders has to reach. These are the black strip behind the bar, the animation-timing indicator, the logo, the single connection-status picture and a hidden spare label. Drawing and hiding the bar needs them as real, addressable controls.

Today the BarControls struct holds the wait, setup, terminate and help buttons, the two connection images (ImageConnesso and ImageDisconnesso), and the status labels whoWeAre, lCountDown and lGeneric. The window is gaining real implementations of Disegna_Barra2, Nascondi_Barra and Esponi_Barra in place of the old placeholder calls. Those routines need more bar elements than the struct has. These are a black backdrop behind the bar, an indicator shown while a picture has a special timing, a logo, and one label that shows whichever connection picture applies. The code also refers to a Label12 whose purpose is unclear. I add these as fields defaulting to nullptr, in the same style as the existing ones, so a control that is never created stays a detectable null.

The backdrop is a QLabel because it only paints. The others are ClickLabel because they may take clicks. The factory must create every new field, give BackWhoWeAre a black background, and hide Label12. I keep connectStatus separate from the two image holders rather than toggling their visibility, so the bar has one fixed slot. A test should check that createBarControls leaves no field null and that Label12 starts hidden.